Several designation matchers scan a file record by record and list each name the typed text prefixes: the five name lists (quasars, planetary-nebula discoveries, other nebulae, globular discoveries, globules), star names and constellations. Each keeps its own copy of the same open/scan/match/finish loop, so a fix to one misses the others. The name readers also copy their local name buffer out even when the read fails, so the buffer may be uninitialized. I want one shared scanning behaviour for all of these matchers, with the same results, totals and limits as today, and clean empty names on failed reads.

In this file, a local NextNameListEntry driven by a small NameList struct, which holds an open function and a NameReader, serves the five name-list matchers. On the first call it opens the file and returns -1 if that fails. It sets total and select to 0, the limit to kNameListLimit and current to 0. It then reads records in order, adds one to total for each record read, and lists any name that MatchPrefixNoCase accepts. FindNextStarName and FindNextConstellation, elsewhere, have almost the same loop written inline. They use a fixed total and limit (kStarNameEntries, kConstellationIds) and step through the file with ctx->position, setting it to -1 after the first read. The loops differ in the file they open, in how the total and limit are set, in how they step through the file and in the per-record reader.

I mean to move the loop into the shared designation-search code as NextDesignationRecord, next to EndDesignationSearch and ListDesignationEntry. It takes the open function, a reader of type DesignationRecordReader, a fixedTotal and a limit. A fixedTotal of -1 keeps the name-list behaviour of counting every record read. A value of 0 or more is reported as-is. Because the loop already works for five callers, I would rather widen it than keep a file-local helper. A helper that stays here cannot be reached by the star-name and constellation matchers. Copying the struct-based interface across files would keep the extra NameList wrapper for no gain, so plain parameters replace it. The NameReader typedef moves into the header under a general name, because the star-name and constellation adapters need it too.

The readers are where the real care goes. Each name reader calls CopyStringBounded on its local buffer whatever the read returned. When the index is past the end (the PN, other-nebula and globular readers skip the read and report -1 or 0), or when the read stops early, that buffer is never written. I zero-initialize each buffer so a failed read copies an empty string and not stack garbage. The new star-name and constellation adapters do the same. Their ids are the 1-based record numbers the read functions already return, so the id passed to ListDesignationEntry does not change.

One edge case needs a look before I rely on it. The star-name and constellation loops used to pass position 0 once and -1 afterwards. The shared loop passes ctx->current as a plain record index. I need to check that ReadStarNameIndexEntry and ReadConstellationName read record i correctly when given a real index after the first call, and not only 0 or -1. The success checks also differ by reader, and each adapter has to keep its own: r > 0 for quasars, globulars and globules, r >= 0 for PN and other nebulae, and a non-zero id for star names and constellations.

Totals keep their meaning. For name lists the count still grows only while listed is below the limit, so it is the number of records scanned and not the size of the file. The fixed totals for star names and constellations are set once, on the first call. A missing file still returns -1, and a finished scan still goes through EndDesignationSearch with 0.

Tests should cover the following. A prefix such as a few letters lists the same names and ids as before for each of the seven matchers. Name-list totals match the number of records read up to kNameListLimit. Star-name and constellation totals equal their fixed constants. Repeated calls resume where the last match stopped. An empty or "*" prefix reaches the limit. A missing file returns -1. Reading past the record count yields an empty name rather than leftover bytes.